When glix-killer is started without a display, it fails with Qt's message telling the user to reinstall the application. That is misleading, because nothing is missing except a display. The message should say plainly that no display was found. It should also point out that --check, --repair and --restore work without one.

Today, on_start_message handles a fatal startup message from the toolkit. It prints the message's first line after "glix-killer: the window cannot be opened: " and exits with status 2. When no display is reachable, the message comes from Qt's platform-plugin failure text, which ends with advice to reinstall. That advice sends the user the wrong way. I want to recognise that case by checking whether the message contains "platform plugin". In that case I print a fixed sentence: no display was found, DISPLAY and WAYLAND_DISPLAY name none that answers, and the --check, --repair and --restore commands work without a display. Any other message keeps the current first-line treatment.

Matching a substring is a little loose. It is probably the only reliable signal here, and a false match would still give a sensible message. The exit status stays 2, and stdout is still flushed before stderr is written. The test for a window without a display should pin the exact last stderr line. It should also assert that "Reinstalling" never appears in stderr, and that the level file is left untouched.